At level 3, the Golay blockwise construction only covers 13 triples with no doubles, giving 1,215 rows. Neighbouring cells, such as 12 triples with a double, still get their sizes from the general rules, for example 1,215 instead of 972. I want the same three-part idea extended to a few more pairs beside the Golay code, so that those cells get smaller wheels.

Right now GolayBlockwise splits the ternary Golay code into three parts by c · g (mod 3). It joins each part with fixed rows for two more triples: {00}, {21, 12} and {11, 22}. That pattern is fixed for that one case. For other numbers of extra triples and doubles there is no known pattern, so instead of hard-coding more sets I want a short annealing to choose the three row sets. It works with a total row count and accepts a choice only when every result lies within 3 of a row. If it finds none, it returns an empty code, so the caller in BuildCell can count rows down from just below the current best, divided by 243, and stop at the first failure.

The search has to be deterministic for its seed, which BuildCell derives with Mix. I also have to keep the caller limited to 1–4 extra pairs so the search stays short, and update the notes with the new sizes.

A test for t=1, b=1 should pin down several things:
- 4 rows give 972 rows with the right T and D.
- The same seed repeats the same rows.
- The double digit stays at 0 or 1.
- A single row returns empty.